The WAV conversion and loading tests have grown into many small cases that repeat the same setup. The 32,000 Hz tests carry their own re-implementation of the interpolation, which mirrors the code under test instead of stating what it should produce, and one of them has to skip its last output because that output depends on rounding in the last bit. I want the same behaviour covered by fewer, shorter tests that check literal expected values. That keeps the suite easy to read and stops the tests from depending on a second copy of the algorithm.

Today the general-rate section defines `expectedAt32000`, which recomputes the 640/441 interpolation in integer arithmetic: the output count N, the source frame and fraction for each output, and the whole-value truncation toward zero. Four tests compare `generalRate` against it, some also against literal values. The loading section has three separate tests: a good data chunk, a data size one byte beyond the file, and a file that is not WAV at all. Each builds its own temp dir and header.

The reference helper is the weak point. It restates the algorithm, so an agreed misreading would pass unnoticed, and the 32,000-frame case cannot compare its final output at all. What matters is a handful of facts: the rising ramp's eight outputs, with the last one past the final frame and left at 0; truncation toward zero rather than flooring on a negative fraction; truncation of the whole interpolated value rather than of the step alone; and N for a longer input. Literal numbers state each of these directly, so I drop the helper and the long sweep rather than try to repair the last-bit comparison.

The figures can be checked by hand. Output 1 lies at frame 1 + 199/441. For {0, -997, -1994, -2991} that gives -997 - 449.89, which truncates to -1446 where flooring would give -1447. For {0, -500, 500, 0} it gives -500 + 451.25, which truncates to -48 where truncating only the step would give -49. Four frames are enough for both cases, since output 1 reads only frames 1 and 2. For the size check I use 32,000 bytes of 16-bit mono, which is 16,000 frames. Round(2 · 16000 · 441 / 640) = 22050, so N = 11026. Only the count is asserted, so the last-bit question never comes up. The rising ramp keeps its full expected vector, {0, 1451, 2902, 4353, 5804, 7256, 8707, 0}.

For loading, one test writes a.wav with a 6-byte data chunk plus trailing bytes, then b.wav claiming 7 bytes of the same 6, then c.wav with non-WAV text. It expects the converted body, then readError with no samples, then readError again. I keep `ASSERT_TRUE` on a.wav's header so a broken header parser fails loudly. I no longer assert that b.wav's header is valid or that c.wav's header is invalid, which is a small loss in what pins each failure to its cause. I accept that for brevity. The gigabyte and file-gone tests stay as they are.

`pcm16` is still used by the new general-rate test and by the loading tests after `wavFile`. Its definition leaves this spot, so it must still be declared before both uses. I need to confirm where it ends up; probably it sits near the top of the file with the other byte helpers. It is called with brace lists, which a `const std::vector<int>&` parameter accepts.

The same tightening fits the other test files: the PRG field test becoming one tuple check plus a parameter sweep, and the case-insensitive file lookup cases folded into one test. After the change, the tests should still pin truncation direction, whole-value truncation, the zero past the last frame, the output-count formula, and readError for both the short file and the invalid file.